A host key accepted "once" with --trust should hold for the whole run of the program, not for each connection. One run should put the question and print "accepted once (--trust)" a single time. The next process must ask again and store nothing, over both SFTP and FTPS.

Today a one-time acceptance probably lives only in the handler of the connection that asked. So a second connection in the same process, such as a separate transfer channel, has no memory of it and asks again. Connections opened at the same time could each put their own question. I want a per-process set of keys accepted for the run. Each KnownHostsKeyHandler consults it next to the known_hosts store. A matching key passes without a question. Another key of the same algorithm for the same host and port is refused as changed. Keys accepted "always" go to both the file and the set. Access to the set must be serialized so that concurrent connections put one question, which is why the unit test also runs under tsan.

Keeping the set in memory, never on disk, is what makes "once" end with the process. The SFTP test should pin both sides. A second --trust run exits 0 and prints "accepted once (--trust)" exactly once, which shows it asked anew and only one time. The known_hosts file still does not exist after the first one-time run. The FTPS test should repeat the trusted list twice and see the message each time.